The manifest parser ignores any block description the server publishes with a file: a URL to a "blocks" document, its size, its hash and the block size. Without it the launcher cannot take unchanged blocks from the player's older copies. It has to fetch whole files even when most of their bytes are already on disk.

The parser should read these members for each entry. An entry with none of them must parse exactly as it does today. An entry with some of them but not all, or with values that cannot belong to that file, must make the whole manifest count as damaged, with the usual error naming the entry's path.

Today parse_manifest validates each entry's path, hash length, request URL and install path, and claims the path. Anything else in the object is skipped silently. ManifestEntry has no place to keep a block description yet, so I need a small struct for one, with a URL, a size, a hash and a block size. The URL is left empty when the entry has none, so later code can tell the two cases apart.

The rule I want is all or nothing. I first check whether any of blocksUrl, blocksSize, blocksHash or blockSize is present as a member. If none is, the entry is accepted unchanged. If any is, all four must hold together. The relative URL must be non-empty and must pass is_safe_server_path both on its own and once joined to base_path. The hash must be exactly 64 hex digits; I lower-case it first, so an upper-case hash from the server is accepted. The declared size must equal block_map_bytes(entry.size, blockSize). I lean on block_map_bytes returning 0 for a block size it does not accept, which probably covers sizes that are not a power of two, too small, or above the cap. That keeps the size rules in one place instead of repeating them in the parser. I also reject an expected size of 0, so a file whose description would be too large gets none.

I hook the check into the existing failure condition, so the error text stays the same. I still have to watch the truncation of block_size to uint32_t. A value such as 2^32 + 2048 must fail through the size check before the truncated number could pass as 2048. A test should cover the full good case, the absent case, three of four members, a wrong blocksSize, a bad block size, a "../" or absolute URL, a non-hex hash, and the oversized file. The fuzzer should assert that any kept description matches its entry.